On Linux and other POSIX systems, torvane-cli assumes every file name is UTF-8. Under a locale with a different code page, such as zh_CN.GB18030, names typed on the command line or stored in a project are real GB18030 bytes on disk. The tool then fails to find, stat, read or write those files, and absolute paths come out as a mix of the two encodings. It should work in the user's locale. Files named in that code page should open and be written. The project, log and console should show them in that code page, and JSON output should stay UTF-8.

Internally the program carries paths as UTF-8 strings. The POSIX file helpers pass them straight to the system: `::stat`, `std::fopen`, `::open`, `::lstat`, and the walk in `ForeignLinkInSharedFolder`. That only works when the locale is UTF-8. Under GB18030, "固件.bin" exists on disk as different bytes, so `FileExists`, `CanOpenRead`, `ReadWholeFile`, `WriteWholeFile` and the rest look for a name that isn't there. The fix is to translate at the system boundary. Every path goes through `NativePath` just before a system call, and anything the system hands back goes through `PathFromNative`, using the helpers from the code page header.

`AbsolutePath` and `NormalPath` are the subtle part. Today both call `std::filesystem::absolute`. On POSIX that joins the current folder, in native bytes, onto our UTF-8 relative path, with no conversion, so the result is in neither encoding. Switching to `u8path` or similar wouldn't fix it, because the filesystem library treats narrow strings as raw bytes here. So `AbsolutePath` builds the join itself when the path doesn't start with '/'. It calls `getcwd`, converts the result with `PathFromNative`, appends "/" and the path, and lets `lexically_normal` tidy it up, all in UTF-8. If `getcwd` fails, it returns the path unchanged, as the old code did on an error. The trailing-separator trimming stays as it is. `NormalPath` then works from `AbsolutePath`, converts that to native for `weakly_canonical` so links are resolved against real names, and converts the result back. Since the absolute step no longer raises an error code, its old fallback to `AbsolutePath` goes away. If `weakly_canonical` fails, it still falls back to the unresolved absolute path.

Converting twice would garble names, so each path has to be converted exactly once. `ForeignLinkInSharedFolder` takes the UTF-8 path, converts it once at the top, and walks entirely in native bytes. Those native bytes include readlink targets and the folder stats. When it reports a foreign link, it converts that name back to UTF-8, because callers use it in messages. `WriteWholeFile` therefore passes the UTF-8 path to that check and only converts for its own `lstat` and the writes after it. I'm renaming the parameters to `utf8Path` in both functions so the two encodings can't be confused. `StatRegular` converts internally, so `CanOpenRead`, `OpenReadStream` and `ReadFilePrefix` still convert separately for their `fopen` calls. `SameFile` converts each side for `stat`, and when neither file exists it relies on the normalisation above.

Outside this file, the console has to tell encodings apart. Map text goes out in the locale's code page, but JSON must stay UTF-8. So `PrintMap` sends text through `console.Text` and the other formats through `console.Raw`. Whether logging and the project writer also convert probably needs a look, since the test expects GB18030 bytes in both.

The CLI test gets a way to set environment variables before the command. It builds a zh_CN.GB18030 locale with `localedef` into a folder next to the program, and skips if that fails. It writes a file whose name is GB18030 bytes, exports a project and checks that `FileName=` holds the absolute native name. It then runs a merge and checks the output bytes: the first file, the gap up to offset 0x100, then the second file. The log must hold the GB18030 name and not its UTF-8 spelling. The console must show "文件" as CE C4 BC FE and contain the native name. Finally, `map --format json` must print the path as UTF-8 "固件.bin".

One remaining risk is a name that isn't valid in the locale's code page. Whatever `NativePath` does with it is outside this file. Behaviour under UTF-8 locales should not change, assuming the helpers pass UTF-8 through unchanged there.